The shared helpers for encoding data files, converting numbers and writing files have Czech names like NaSingle, DekodujSoubor, KodujSoubor and ZapisBajty. We want them renamed to clear English names so the API is easier to read for contributors. Every caller has to follow the rename, and behaviour must not change.

The helper header declares the codec functions under Czech names: ZWindows1250, DoWindows1250, DekodujSoubor and KodujSoubor. Number helpers such as NaSingle, Cele16, NaCeleCislo and CtiCisloPole, and the writer ZapisBajty, are declared outside that header. In this file, the material reader converts each parsed field with NaSingle and decodes bytes with DekodujSoubor. The save path encodes with KodujSoubor and writes through ZapisBajty. I am renaming these to toSingle, decodeDataFile, encodeDataFile and writeWhole, along with fromWindows1250, toWindows1250, wholeInt16, toCount and parseNumber. It is a pure rename, so this file only swaps call sites. Argument order, the error-string out-parameter and the surrounding logic all stay the same.

I am not adding aliases under the old names. That would leave two spellings for the same thing. Every user has to move together: the task-file reader and writer, the unit tests (including the test suite named Cele16), and the fuzz target. I still need to grep the whole project for leftover old names. The existing tests, such as the half-to-even checks for wholeInt16 and the Windows-1250 comparison against iconv, should keep passing without any change to the values they expect.